When a position is closed on the simulated trading desk, the client gets a closing execution that names no order. The client takes an execution's side and validity from its order, so these closes show up wrong. The same gap exists when a take-profit or stop-loss fills. A close should be reported as a market order of its own, pending and then filled, and every closing execution should carry the id of the order it fills.

Today closePosition prices the close from the quote and calls closeQuantity with a request id and a filledBracket id. closeQuantity builds the 67/74 execution from those, but it has no order to put in tag 79. The client expects to find an execution's order and read its side and validity from it, so a close looks like an orphan fill. I could add just an order id parameter. Passing the whole WorkingOrderRecord is better, because closeQuantity files the execution with the order's type and validity, and it can tell the filled bracket from the others by the order's id. So the signature becomes (positionId, qty, price, order). The header comment and the file's protocol notes need to say that a close is a market order, that its 62/28 names the position in tag 125, and that its execution carries tag 79 with remaining quantity 0.

closePosition now builds the close as an order. It gets a fresh id, the opposite side, type 1, a quantity capped at the position's, and the time in force from tag 43 normalised the way placeNew does it. It also takes the validity of the position it closes. It sends the 28 report with tag 125, then the 23 report at quantity 0, then calls closeQuantity. Brackets also need that delivery mode, or their fill executions would carry the default. Every other caller of closeQuantity, probably in the bracket-fill path, has to pass the bracket record instead of an id, and the seeded history should probably file closing executions the same way. A test should check the sequence 62/28 with tag 125, then 62/23, then 67/74 with tag 79 equal to the close's id and remaining quantity 0. It should also check that a partial close resizes the brackets and a full close cancels them.